The interlaced-zeros solver computes each step's model coefficients by squaring the distance to a pole and then dividing by it again. When the current iterate is at or extremely close to a pole, this can give NaN or lose accuracy. The steps should stay finite and accurate there.

In `InterlacedZeros`, each step builds a local model C + s/(x − left) + S/(x − right). It sets `bigS = -dphi[k] * (t - right)^2` and then forms `cc` as `1 + phi[k] - bigS / (t - right)`. The inner case does the same with `smallS` and `(t - left)` to form `cm`. Algebraically, `bigS / (t - right)` is just `-dphi[k] * (t - right)`. Dividing the square by the same factor buys nothing and can hurt. If `t - right` is zero, the quotient is 0/0. If it is tiny, the square can underflow to zero or round badly, and the slope term drops out of `cc`.

I'll write `cc` as `1 + phi[k] + dphi[k] * (t - right)` and `cm` as `cc + psi[k] + dpsi[k] * (t - left)`. That removes the division entirely. I prefer this to guarding the denominator, since a guard would need an arbitrary fallback. `bigS` and `smallS` are still needed for `next`, `b` and `c0`, so they stay. A test should put `tau` very close to a pole in both the lowest and the interior case, and check that the computed zeros are finite and still interlace with the poles.